When Qt's file dialogs cannot get a private settings folder (for example, because the temporary folder is unusable or the folder cannot be held), the behaviour is undefined and undocumented. The dialogs should still work, but without reading or saving any settings, so the user's real file is never touched.

The class keeps the private folder in root_, a unique_ptr to QTemporaryDir. held_ is a descriptor that holds that folder for as long as the process runs. Nothing says what happens when the folder cannot be made, or is made but cannot be held. I want a single rule: root_ stays empty in both cases. The code that sets up and copies back settings then treats an empty root_ as "no settings to find, none to save." That code still needs a look to make sure every path checks root_. I considered falling back to the real settings file. I reject that because it would lose every guarantee the header promises about regular files and bounded size. Refusing to show the dialog is worse for users. I am updating the header comment and the comment on root_ so they state this rule.

The tests should pin down several cases. One is TMPDIR pointing somewhere unusable. Another is a folder that is made but cannot be held, probably by limiting descriptors. A third is leftover cleanup that touches only real leftovers from killed programs. For that, the lock name "held" may be a plain file, a staged "held.new", a link, a pipe, a device node, or held by a running process. Only leftovers that no process holds should be removed. I am pulling the shared "start a program showing a dialog" code into a helper for these tests.